Session is one flat bag of fields. The meal plan, the person's norm, settings and nutrient selection, the reference catalogue and the analysis state such as bar paging, scope, energy pies and totals all sit side by side. Nothing shows which state belongs to the document, to the person or to the on-screen analysis, so it is hard to reason about what an action may touch. The state should be grouped by owner, and the bar-chart paging code should keep its current behaviour.

The bar paging functions in this file read and write several Session fields directly. They use s.BarPaging for the page, bars per page, chart height and spin visibility, s.Selection.SelectedCount to size the pages, and s.ShowEnergyPies to hide the spin control. Elsewhere in the project, Session is being split into sub-objects: Doc holds the plan and position, Person holds the norm, settings and selection, Analysis holds the paging, scope, pies and totals, and Ref holds the catalogue. So every access here has to go through the right group. Paging and the pies flag are analysis state. The selected count belongs to the person's selection.

This is a mechanical re-pathing and the logic should not move. The reset to page 1 when BarsPerPage changes stays. So does the clamp of Page into the range 1 to PageCount, the CanGoUp and CanGoDown rules that require BarsPerPage > 0, and the rule that spin is visible only when the pies are off. I am tempted to pass sub-objects such as the analysis part and the selection into these functions instead of the whole Session. But BarCount(s) still takes the Session, and the callers pass Session too, so I will keep the signatures as they are for now.

Other code has to follow: Recalculate, ReportSource::Of, and the tests that poke s().BarPaging, s().Selection and s().Plan. The selection dialog's pending ticks are probably moving out of Session as well, into a value the caller holds. The existing tests should still pin down the paging behaviour. They should check that ChartHeight tracks the widget height, that SpinVisible goes false when nothing is selected, and that the page bounds hold at both ends.